When the pointer moves from the client area onto a window's non-client frame, a windowless child control that was under the pointer is never told the mouse has left. It stays "hot" or hovered while the pointer sits on the frame. Moving onto the frame should end the hover, just as leaving the window does.

Today TWinControl::WndProc routes client mouse messages through MouseToControl. It only clears the tracked windowless child with SetMouseControl(nullptr) when CM_MOUSELEAVE arrives. A WM_NCMOUSEMOVE is not a client mouse message, so nothing forwards it, and the tracked child keeps its hover state. The window may not get CM_MOUSELEAVE for the frame, because the pointer is still over the window. So the fix is to treat WM_NCMOUSEMOVE like CM_MOUSELEAVE and clear the mouse control in the same place. I don't want to push the frame coordinates into MouseToControl. They are not client coordinates, and no child lives on the frame.

In the existing windowless-control test I'll extend the sequence. It moves onto the child at (65, 12) and then sends WM_NCMOUSEMOVE. After that it moves back and sends CM_MOUSELEAVE. The child's recorded tail should read CM_MOUSEENTER, WM_MOUSEMOVE, CM_MOUSELEAVE, and then the same three again. That pins down the leave on the frame move. It also pins down a fresh enter on return, so the cleared state really is reset.